Several test suites each bring up the service server by hand. Each one builds the options, opens the server, binds it to a loopback port, runs it on a thread, and then stops and joins it at teardown. The server test file also carries its own temporary-directory class. The copies can drift, and every suite has to get the start and shutdown order right on its own. I want this boilerplate shared by all the test suites so that a fixture only says what is particular to it. The tests should behave exactly as they do today.

Today `ServiceFixture::startService` fills a `ServiceOptions` with `dataDir` and `cheapHashing = true`, then adds its own `maxBody` and `demoPort`. It constructs a `ServiceServer` in a `unique_ptr`, calls `open`, and binds to 127.0.0.1 on port 0, asserting that the port is positive. It then spawns `thread_` to call `run()`. `TearDown` stops the server if it exists and joins the thread. The load test and the UI service fixture repeat nearly the same sequence, and the file defines a private `TempDir` that uses mkdtemp and DeleteDir. I'm moving all of this into shared test support: a loopback-service holder with `start(options, error)`, `port()`, `server()` and `stop()`, plus a helper that produces the common options from a data directory. The file then includes the support headers instead of defining its own class.

One alternative is a base fixture class that the suites inherit from. I'm not doing that because the UI suite's `ServiceFixture` is a plain struct and not a gtest fixture. A member object composes with both kinds. The holder has to make `stop()` safe to call when start never ran or failed, because `TearDown` now calls it unconditionally. The old code guarded against that with `if (service_)` and `joinable()`. It should probably also stop from its destructor. `start` has to report a failed open or a failed bind through `error` so that the existing ASSERT messages still carry the reason. The `addUser` helper now reaches through `server()`.

The options helper should set the data dir and cheap hashing, and this fixture overrides only `maxBody` and `demoPort` as before. Whether the helper sets `demoPort = 0` doesn't matter here, because the fixture assigns `demoPort_` after it. The demo-sites thread stays this fixture's own. The existing server tests act as the regression check. They should also cover a fixture whose `startService` is never called, so that teardown does not hang or crash.